When a message box closes and the core moves the focus to a field, that field is often never entered. The window is not active yet, so the focus arrives later with the activation reason, and the field ignores it. A field the core sends the focus to should be entered whenever the focus reaches it.

Today a field widget decides whether a focus-in enters it only through isFieldFocusChange. That check looks at the event's reason and accepts the user's or a procedure's move between fields. Right after a message box the window is not active, so the focus the core gives arrives only when the window activates. It then carries a reason the check turns away, and the field is never entered.

I don't want to widen isFieldFocusChange, because a plain reactivation of the window should still not count as entering a field. Instead I'm adding a small base, FieldEntry, that field widgets inherit. The core marks a field with expectEntry when it sends the focus there. The field's entersField then accepts the next focus-in whatever its reason, and std::exchange clears the mark in the same step, so only one arrival is affected. cancelEntry covers the case where the core moves the focus elsewhere before it lands, which is probably why the window tracks expectedEntry_ as the field the core last sent the focus to. It should cancel the old field's mark when a new one is chosen. The field widgets still need to derive from FieldEntry and call entersField in their focus-in handlers.

A test should pin down three cases. An expected field is entered on an activation-reason focus-in. A second such focus-in without a new expectation is not entered. A cancelled expectation is not entered either.